The language menu and the locale-folder lookup break when the program lives in a folder whose path has non-ASCII characters, such as a Windows user profile or an accented folder name. Folder strings are held as UTF-8 everywhere else, but this code hands them straight to std::filesystem and reads names back with path::string(). On Windows that mixes UTF-8 with the narrow code page, so catalogues are not found and language codes or folder paths come back garbled. Locale discovery should work no matter where the program is installed.

ListLanguages builds a directory_iterator straight from the localeFolder std::string and reads each entry with path().filename().string(). FindCatalogueFolder builds fs::path from programFolder and hands back beside.string() or installed.string(). Our strings are UTF-8, but a narrow std::string given to fs::path is read in the native narrow encoding, and that is not UTF-8 on Windows. path::string() converts back the same lossy way. So a UTF-8 path can turn into the wrong wide path, and names read back come out in the wrong encoding or fail to convert.

The shared helpers in platform/PathText.h, PathFromUtf8 and Utf8FromPath, fix this one conversion point. The ISO image code, RunFolder, the settings folder lookup and the workspace move to the same helpers. I could sprinkle u8path or u8string at each call site, but u8path is deprecated in C++20, and u8string returns std::u8string, which needs casting everywhere. Using the shared helpers keeps every path conversion in one place. The fs::path joins with "LC_MESSAGES", the .mo name and "share/talvex/locale" are plain ASCII, so they stay as they are. Only the boundaries where std::string meets fs::path need the helpers. This means the directory_iterator argument, the filename going into codes, both fs::path values built from programFolder, and all three return values of FindCatalogueFolder.

A test should put a locale tree under a folder with non-ASCII characters, for example "ü" or CJK characters. It should then check that ListLanguages finds the codes that have the .mo file, and that FindCatalogueFolder returns a UTF-8 string equal to the expected beside or installed path. The fallback, when neither exists, should still return the beside path.